Opening PDFs that contain many streams with a wrong /Length is very slow. Each bad stream triggers a fresh search for "endstream" through the rest of the file, so the time grows roughly quadratically. Such files should open in near-linear time, and the parsed result should be unchanged.

When a stream's /Length doesn't hold up, the parser probably falls back to scanning forward from the stream start for "endstream". With many such streams, each scan walks over much of the same remaining buffer again. The parser now accepts an optional CosEndstreamIndex that memoizes search start → answer for one buffer. The document owns the buffer, so it should hold one index as a member, endstreams_, and hand it to the parsers it creates over that buffer, which means including the parser header. I keep the index per document rather than global because its answers are only valid for one buffer. Whenever the buffer changes, for example when an incremental update is applied or rolled back, it probably needs clear().

In the same pass I add a lazily built byNumber map to the object stream cache. Lookups that miss the usual path then stop scanning the index vector linearly. The map has to stay consistent with the index vector. A test should check that a file with many streams whose /Length is wrong parses to the same objects as before, and that lookups still work after an update changes the buffer.